The automatic backup skips writing a copy when the newest file already holds the same data. It decides this from a remembered name only, so a newest copy that was edited, cut short or put back from elsewhere under the same name still counts as current. That leaves the store without a true copy.

Today writeBackup keeps a Newest record with the name and hash of the newest automatic copy. It reads that file again only when last.name differs from the newest name in the listing. If someone changes the file on disk but the name stays, the cached hash still matches, and the backup is reported as unchanged. Always re-reading the newest copy would catch this, but copies are as large as the store, so I would rather detect a change cheaply. BackupService holds no state, so I give it a backup_state(name) call. It returns the size and modification time in milliseconds as a comparable BackupFileState, and fails for a missing file or an invalid name.

writeBackup then stores this state in last.file and re-reads the newest copy when either the name or the state differs. When the state lookup fails, I fall back to a default state with size -1. Tests should pin down two cases. A copy rewritten with different content under the same name must lead to a new copy being written. An untouched copy must still be skipped without being re-read.